The dialog tests check that no caption is clipped. They do this by measuring each button and label caption against the current style's text area. The results depend on the style and fonts of the machine, so the tests are fragile. The dialog tests should stop making this check and keep the rest of their assertions.

Right now the Calibrate dialog's first test compares clippedCaptions(&d) with an empty list, and the serial-port test does the same. The shared helper walks every child widget. For buttons it asks the style for the contents rectangle, for labels it takes the widget's own rect, and it compares that width with the font's horizontal advance of the caption with '&' stripped. That is a layout measurement, not behaviour. It changes with the platform style, installed fonts and DPI, so a dialog can pass on one machine and fail on another without any change to the code. I'm dropping the check instead of adding a tolerance or pinning a style, because those options would still tie the tests to rendering details.

With both callers gone, I remove the clippedCaptions helper from the shared test header too. Its includes of QStyle and QAbstractButton still need a look to see whether anything else uses them. The tests keep asserting the window title, the on-top flag, modality and the hidden state. While I'm in these files I reflow the long comment above ApplyRow to the line width, and formatting tidies the serial-port lambda and a trailing comment. None of that changes behaviour.